The self-closing file descriptor type lives in the wex_q40 namespace, and the test support code carries its own private copy of the same struct. Two copies of one small type can drift apart, and other code that wants an owning descriptor has to either reach into wex_q40 or write a third copy. The wanted outcome is a single shared descriptor type in a common namespace that q40 code, tests and other tools all use, with behaviour unchanged everywhere it is used.

Today Fd is declared in a header guarded by WEX_Q40_FD_H inside namespace wex_q40. In this file, open_folder, open_existing, open_lock_file, lock_folder_problem and take_reader_lock all name it unqualified, which works only because they sit in wex_q40. Meanwhile the test helper declares its own Fd with the same shape (default -1, explicit int constructor, deleted copy, reset that closes when fd is non-negative). Having two identical structs is the real problem. The fix is to move the header into a wex_common namespace with a matching guard and have everyone use that single definition.

I could add a using-declaration in wex_q40 so the unqualified name keeps working here. But that would hide where the type lives and invite the next shared helper to be aliased the same way. So in this file I spell out wex_common::Fd in each signature and local. The test helper is different: it is full of Pipe members and locals, so there I include fd.h and bring the name in with a using-declaration instead of keeping its own struct. The lock header's declaration of take_reader_lock has to change in step with the definition, or the header still names an Fd that wex_q40 no longer has and fails to compile. The same goes for the Pipe struct, the reading, check, child-run, operator-file, broker and file-writing code, and the lock test, which already wrote wex_q40::Fd explicitly.

Nothing about opening, flock or closing changes. The existing lock and child-run tests should still pass as they are. The build will show that no stale wex_q40::Fd reference is left anywhere.